The main window is Russian-only: its caption, labels, buttons, menus, status line, monitor caption, inventory columns and link-health line always come out in Russian, even when the run's language is English and an English catalogue exists. The window should show its texts in the language of the run. Russian must stay exactly as it is today, and English must come from the catalogue. English texts that run longer than the Russian ones must still fit on the form. A test should lock in both languages so a later change cannot quietly drop a translation or alter the Russian.

Today the form layout carries its captions as plain Russian literals. That covers kFormCaption, kDemoCaptionSuffix and each TComponentLayout's text in kFormLayout. The Qt and Win32 toolkits hand these straight to their widgets, and the grid's row captions come from RowCaption unchanged. Nothing consults the run's language for these, so SetLanguage("en") has no effect on them. Each toolkit also fits only labels and the check box, growing the width to fit the text and never moving anything. That works for Russian because the design widths came from Russian text. A longer English string would overlap whatever sits to its right.

I plan to mark the layout strings with N_ so they stay constexpr and are extractable. Lookup then happens where the texts are shown: Tr(kFormCaption) for the title, Tr on the row captions, and a LocalLayout(component) helper that returns the layout entry with its text translated. Marking at the definition and translating at the point of use keeps the table constant and language-neutral. Storing translated text in the table would freeze it at static init, before the language is chosen. For fitting, a shared FitSpan(component, needed) in a new form_fit header decides whether a control widens or moves, so both toolkits agree. Buttons now take part too, with a padding beside the text. Win32 measures in device pixels, so it converts back to 96-dpi units, rounding up, before asking FitSpan. It also keeps the measured width as a floor after scaling.

In the main window tests I add a case per language, "ru" and "en". Each one sets the language, rebuilds the recording view, creates the window in demo mode on COM3 and clicks DispButton. It then compares a whole vector of texts at once: the caption with the demo suffix, the port hint, Label2 and the check box from LocalLayout, the displacement status, the first menu's title, the first item of the third menu, the first grid menu item, the monitor caption, the last inventory column, and LinkHealthText for empty readings. A single vector comparison shows every mismatch in one failure message.

One thing to handle is that the language is global. A scope guard must restore kSourceLanguage even if an ASSERT bails out of the loop, or every later test would run in English. The window is reset at the end of each iteration so the next Create starts clean. The test also asserts there are three menus before indexing them. The Russian expectations have to be the current strings byte for byte, including the "—" in the demo caption and the "…" in the menu items.